The schedule code and its tests are written in a mixed brace and negation style. Braced initialisers sometimes have a space before the opening brace (as in `rateQuarters { ... }`, `Placer placer { ... }`, `rk::RollSettings {}`), and logical-not is written with a space after it (`! (value > lo)`). The trailing comments on the hit struct's fields are also not aligned. I want one consistent style across the schedule source, its header and its tests, matching what the formatter produces, so reformatting runs stop producing noise and reviews show only real changes. Behaviour must not change.

The schedule source declares its lookup tables (`rateQuarters`, `rateIsTriplet`, `rateNames`, `lengthBars`, `lengthNames`, `gapQuarters`) with a space between the name and the braced initialiser. Inside the anonymous namespace, `limit`, the period loop, and `placeSteps` all write negation as `! (` or `! name`. `buildSchedule` builds its `Placer` as `placer { hits, ... }`. The tests use the same spaced form for `HitArray hits {}`, `RollSettings {}`, local arrays and `std::vector<float> { ... }`. The `Hit` struct's end-of-line comments each follow their field with a single space, so they do not line up.

Nothing here is a bug. The goal is a single house style. The style I am settling on has no space before a braced initialiser, no space after `!`, and aligned trailing comments. It keeps the existing space before call and declaration parentheses, as in `limit (settings.rateCurve, ...)` and `static_cast<size_t> (n++)`. That convention stays exactly as it is, and I am not touching indentation, brace placement or line breaks. The point is to line the code up with what the formatter probably emits under the project's current settings. Whether those settings need their own adjustment is something I still need to check, so that a later run does not undo this.

I could rewrite the negations instead, for example turning `!(value > lo)` into `value <= lo`. That would not be purely cosmetic. These checks are written as negated comparisons on purpose: with a NaN value, `!(value > lo)` is true, so `limit` returns `lo`, while `value <= lo` would be false. The same reasoning applies to `!(t < rollLength)`, `!(position < stepLimit)` and `!(end < rollLength - epsilon)`. Each keeps a loop terminating or a value clamped when the arithmetic produces NaN. So I only remove the space and keep every expression's meaning identical.

The edge cases are all about not altering semantics by accident. `std::array<int, 9> steps{}` must stay value-initialised, since `placeSteps` fills only the first `n` slots. `Placer placer{ hits, rollLengthOf (settings) }` must stay an aggregate or brace initialisation with the same member order. The table contents and sizes must stay as they are, because the tests check positions, periods and velocities drawn from them. In the header, aligning the comments means adding spaces before `//` only. The default values on `position`, `progress`, `velocity`, `pitch`, `decayScale`, `pan` and `period` stay put.

Besides this source file, the header with `Hit` and the schedule tests get the same treatment. That covers `hits{}`, `RollSettings{}`, the `positions[]`, `periods[]`, `velocities[]` and `steps[]` arrays, the `expected` vector, the `std::vector<float>{ ... }` comparison and the `rk::Hit{ 99.0, ... }` fill. Other sources in the project probably share the old spacing and may need the same pass. I will check that rather than assume it.

For verification, no new test is needed, because behaviour is meant to be identical. The existing schedule tests should pass with unchanged expectations. That includes the nine-hit one-bar steps case, the smooth acceleration positions, the four-bar step boundaries, the swapped-rate equivalence, the longest roll returning 1024 hits, and the check that entries beyond the count stay untouched. Running the formatter in check mode afterwards should report no differences, which confirms the style is now stable.